Several production classes expose public accessors, such as the open-picture dialog's PreviewBitmap, that exist only so tests can look inside them. This widens the public interface for no production reason. Tests should keep their access, but these inspection-only members should leave the public API.

Today TOpenPictureDialog has a public inline PreviewBitmap() that returns the preview_ bitmap, and the picture-preview test calls it on the dialog. The same pattern recurs elsewhere: TDetourForm::PreviewBitmap, TLayerNavigator::FirstRow and LayerThumbnail, TColorEdit::Picker, TPrintLayout::PreviewRatio and TQxlPluginHost::AboutForm. Production code probably never calls these, and some helpers such as SamePixels24 and ReadJpegMemory look test-only as well. I need to check the callers of each before I drop it.

I won't make these members private and leave them at that, because the tests would lose access. Instead I'll include platform/core/TestAccess.h in this header and declare TestAccess<TOpenPictureDialog> a friend. Then a test-side helper, probably in support/ViewAccess.h, can read preview_ through it, and the test becomes PreviewBitmap(*d). I'll drop the accessor here. The test still has to confirm that the decoded width is above 0 and below 2400, which shows the picture was read at a reduced scale.